The device log and message log pages list, delete and export at one fixed pace that tests cannot change. This makes tests that go through those pages slow or hard to control. The test fixture that registers the real station pages should be able to give those two pages a different pace.

Right now the fixture's prepare() calls registerStationPages with the page table, the message model, the read watch, the frame dispatcher, the disk and a lambda that finishes the project before leaving it. It passes no rotation interval and no pace. registerStationPages now takes a trailing LogPace, after cardRotationMs, and forwards it to PageLog and PageMessage. To use it, the fixture has to reach that argument. Because of the parameter order, it also has to spell out cardRotationMs. I pass ManagerItem::RotationInterval, which is the default, so card rotation behaves the same as before.

I am adding a registerPages(logPace) helper with a default LogPace, and prepare() calls it. A test can then register the pages again with its own pace before it opens the window that makes the log pages. This only works because the page creators capture logPace by value. Registering again changes only the windows made after that point. Pages already built keep their old pace. A test should check that a log page opened after the re-registration lists, deletes and exports at the given pace.